The spectrum text exports for regions, atoms and the specimen can only write to a C `FILE*`. That makes the text hard to capture in memory or check in tests. They should write to any standard output stream and produce exactly the same text as before.

Today `writeSpectrumChannels` takes a `std::FILE*` and writes each channel with "%e\t%e\n": the channel's centre energy and its value, with a 0 written as 0.1 so a log plot has no zero. It is shared by the region, atom and specimen spectrum exports. Those callers are moving to `std::ostream&` so that exports can go to string streams as well as files. So the header declaration has to change to `std::ostream& out`, and `<cstdio>` gives way to `<ostream>`.

I want to keep the printf-style formatting rather than switch to stream manipulators. Matching `%e` exactly with iostream flags is fiddly, and other files already route output through a formatted `printText(out, ...)` helper. The implementation should do the same. Callers that still open files will need to hand in a stream, which probably still needs a look. A test should write a small spectrum into a string stream and check the exact text, covering the zero value turning into 0.1 and the centre energies from `channelCentre_keV`.